The clock simulator can only send seconds from its own background run, paced by its own timer. Tests that keep a station clock's seconds in step with a manual test clock need to send one second at a time, on their own thread, as each second comes. Today they cannot.

Today the simulator's Run starts a thread that sends a fixed number of seconds at a fixed period, with optional garbage in front. That suits a clock running free in real time. It does not suit a test that advances a manual clock and wants the station's second to follow it, at an offset from the computer's clock. Such a test needs a call that sends one second's blocks right away, on the caller's thread. So I am adding SendSecond(time). It builds the blocks with Blocks(model_, time) and sends each one through peer_.Shape and Send, the way the rest of the file sends.

Some models send more than one block per second. If those blocks go out back to back, the line probably gathers them into one chunk, and the driver would then see a single read where the real device makes several. So I pause between blocks, but not before the first one and not after the last. The pause must be longer than the line's gathering window; I set it at 20 ms as a named constant. The declaration belongs in the header with a comment. The tests that use this call should pin down that the source takes the offset seconds as sent, block by block.